Looking up a file inside a store item gives false matches. The check compares the searched-for text against each entry's whole path. When a parent directory's name already holds that text, such as a store root named after a device, any entry counts as a hit. Only the entry's own name should be matched.

SearchEntry already splits off the leaf name after the last '/'. It uses the leaf only to skip "." and "..". The match itself runs on the full path. If the directory being listed has the searched text in its name, every entry's path holds it. The first entry the listing returns, whatever it is, then becomes search->found. Callers such as FileExists on the store item probably get a wrong yes, and they may act on the wrong file. Stripping the directory prefix off the search text would be fragile. Matching against the leaf we already have is the direct fix. The match stays a substring test, not equality, so existing partial-name lookups keep working.

The comment on Find and the FileExists comment in the store item header need to say "name" instead of "path". A test should list a directory whose own name contains the search text. With no matching entry, the search must come back empty. When a matching entry does exist among non-matching ones, that entry must be the one found, with isDirectory set.